The comment on TransferWeights promises less than the function does. It lists only some of the inputs that make the call fail: a joint out of range, a bad weight, a Source with no used vertex, a surface method with no triangle. It also ties "finds nothing to take" to the nearest method alone. Callers need the whole list of refused input and a wording that holds for every method, so they can check input first and read `failure` correctly.

The comment says the call fails for a joint out of range, a weight not finite or negative, a Source with no used vertex, or no triangle for the surface methods. The implementation also has to refuse other input: a triangle corner that indexes past the vertex count, more than 2^31 - 1 vertices or triangles (the limit of a signed 32-bit index), and Source weights with 0 slots or more than 255. So I add those cases to the list, ahead of memory. I still need to confirm that each one sets `error` and a matching WeightTransferFailure value, and I need to check that the limits are exactly as I state them. The "nothing to take" sentence treats a non-finite position as a nearest-only case. I reword it to cover any vertex whose position is not finite, or whose surrounding Source vertices all weigh 0.

Alongside this, MergeJoints now breaks ties between equal joints by weight, and Apportion now works in place, so merged sums and the 2^-24 units no longer depend on input order. That supports the "sum to 1 exactly in any order" promise. Tests should feed each new bad input and expect false with the right failure. They should also check that permuted duplicate influences store identical weights that sum to 2^24 units. The declaration's last two lines only get re-wrapped onto one line.